The benchmark comparing the list loader against direct SQLite is unfair to the direct side. Each direct pass opens a fresh read-only connection and closes it at the end, so it starts with a cold SQLite cache every time. The program's own connection stays open and keeps its cache warm. The timings therefore overstate how much slower the direct walk is. I want both sides measured with equally warm caches. I also want the run to print plainly whether both sides returned the same number of rows.

Right now `recorrerSqlite` takes the database path. On every call it runs `sqlite3_open_v2` in read-only mode, prepares `kConsulta`, steps through it reading each column as text, finalizes, and calls `sqlite3_close`. The warm-up call in `main` only helps the operating system's page cache. The SQLite page cache of that throwaway connection is discarded when it closes. The three timed passes then each start from an empty connection cache. The list side goes through the program's long-lived connection, so the comparison is skewed.

The straightforward fix is to open one connection in `main`, pass the `sqlite3*` into `recorrerSqlite`, and close it once after the timing loop. The warm-up call then fills the same cache the timed passes use, and the comment should say so. I could keep the path signature and cache the handle inside the function, with a static map keyed by path. That fits better where a helper is called with several databases. Here there is only one database and `main` owns its lifetime, so an explicit handle is clearer and closes deterministically. The function keeps finalizing its statement each call. Only the open and close move out.

The sibling benchmarks have the same pattern and should get the same treatment so their numbers stay comparable. Alongside this I'll print "mismo resultado: sí/NO" before the existing row-count check. The stderr message and the return of 1 on mismatch stay as they are. A run should confirm that `filasDirecto` still equals `filasLista` after the last of the three passes. The close must come after the loop, before that check, so no pass uses a closed handle.